The move readers now refuse any move that does not take a piece of the side to move onto an empty square, instead of trusting whatever they are given. The tree-builder tests still enter top-row moves as if nothing were checked. On the start layouts those squares hold different pieces, or none, depending on the board size, so the tests stop building the lines they assert on. The tests need a start position that is the same on every board and holds the right pieces. Every move they enter must be one the reader accepts, while each test still checks the same bracket, return and insertion-point behaviour.

The fixture starts from `NewGame()` and takes `working` from the root. `Enter(from, to)` sends a top-row move through `tree->Enter` with `EntryPgn`, and the fixture's own comment says readers trust their moves. Now that entry only plays a move from a piece of the side to move onto an empty square, and the three boards' start layouts share no square the tests could count on. So I give the root a composed position: `DrawnBoard("A.D.D.A")` puts Black men on columns 0 and 6 and White men on columns 2 and 4, with Black to move. I store it on the root with `StoreComposition`. I also set `FlagWhiteMoved` on the root, which is probably needed so the stored composition counts as an established position, though I still need to check what that flag means there. The working position is read after the store, so it reflects the new board.

Then I check each test's sequence square by square against that row. In the close test, after a=0→1 the variation replaces b's White move with 4→5. The old reply 6→5 would land on the White man now on 5, so Black instead steps 1→0. After the close, the main line continues from b (2→3) with Black to move. The old 3→4 would move White's man, so I use 6→5, which is empty there, and the expected `Shape` string changes to match.

In the CloseAll test, taking back 4→5 leaves White to move, so the inner alternative must be White's. 6→5 becomes 4→3. Other tests in the file still need the same square-by-square check. I would rather adjust the moves than loosen the readers, because the point of the tests is bracket and return logic on moves that are actually playable. I also drop the "readers trust their moves" note from `Enter`'s comment, since it no longer holds.